The data folder, which will hold the chat history, is created with default permissions, so other accounts on the machine may be able to list or read it. A newly created data folder should be private to the user who owns it. Folders that already exist should be left as they are.

Today `SingleInstanceGuard::claim` calls `QDir().mkpath(_folder)` every time. It fails with "Cannot create the data folder" and `Role::failed` only when that call fails. The new folder gets whatever the process's default mode grants. I want owner-only permissions (read, write, execute for the owner) on the folder when this program creates it. So I check `QDir(_folder).exists()` first, then create the folder and call `QFile::setPermissions`. If either step fails, I report the same warning and return `Role::failed`.

I change permissions only on a folder this program creates. An existing folder may have modes its owner chose on purpose, so I leave it alone. `mkpath` can also create parent folders, and those keep their default mode. Only the leaf folder becomes private.

A test should claim a new nested folder under a temporary parent. It should confirm that claiming still yields `Role::primary`, and that the group-read, other-read and other-execute bits are all clear.